The test AServerThatStopsAnsweringIsToldAndShowsNothing runs the host once per fixture host, and every run shares one home directory. After the first run, the next one can misbehave depending on timing. Each run should start clean so the test gives the same result every time.

Right now the loop over "korvo-c7000.test" and "korvo-loop.test" passes the fixture's mHome.path() to every RunHost call. The first run leaves its printer address stored in that home. When the second run opens PrinterInfoPanel, it finds the stored address and starts a run right away. That run races the script's "click conf 10" for the dialog. The outcome then depends on timing, not on the behaviour under test.

I could clear the stored address between iterations, but that needs me to know exactly where and how the host keeps it. Instead I give each iteration its own testsupport::TempDir and pass home.path(). Each run then begins from an empty home, and the TempDir is scoped to the loop body. A short comment records why. The assertions on each report stay as they are. What the test must pin down is that both hosts get the same fresh-start behaviour, with the script in control of when a run begins.